The owning reference wrapper for Python objects is spelled `py::ref` in lowercase. That clashes with the project's convention of capitalised type names such as `PyResult`, `Status` and `Params`, and it reads like a function or variable at call sites. It should be renamed to `py::Ref` and used under that name consistently throughout the extension, with no change in behaviour.

This file uses the wrapper in two places. In `search_type_richcompare` it holds the result of `PyNumber_Index` with `steal` when the other operand is not a `SearchType`. In `make_search_type` it holds the type built from `search_type_spec` and each member allocated through `tp_alloc`, and the function itself returns `PyResult<py::ref>`. Nothing about ownership is wrong here. The only problem is the lowercase name, which stands out next to `PyResult`, `Status` and `Params`. So I am renaming the class itself rather than adding an alias. An alias would leave two spellings in circulation and the old one would keep creeping back in. Every use of `steal`, `borrow`, the default constructor and `get()` keeps the same semantics. Only the spelling changes.

The rename has to land everywhere at once, because leaving any `py::ref` behind would fail to compile. That covers the declaration of the class, headers such as the one declaring `new_str` and `new_str_unlocked`, the conversion helpers, the node constructor's `std::vector<py::Ref>` children, and the lambdas passed to `py::boundary`. Whatever declares `make_search_type` probably needs its return type updated as well, so I still need to check that. No new test is needed. The existing suite passing unchanged is the check, for example comparisons between SearchType members and ints, and the construction of the three members.